The program has no way to learn that a newer release is available. The goal is for it to ask the portal for the latest version shortly after starting and offer a newer one, without bothering the user if the offered version was skipped earlier. A user-requested check should report every outcome, including "up to date" and errors, so a manual check never appears to do nothing.

This header, for the LmUtil utility class, already has compareVersions. It takes two dotted "a.b.c" strings, returns a VersionOrder, and lets the first unequal part decide, so the comparison itself exists. What is missing is the step that fetches the remote version and offers it. I am declaring a static needUpdate(bool force, QObject *parent) here and defining it in lm_portal beside the client it calls, so this utility header does not pull in portal headers. A forward declaration of dadezo::UpdateInfo is enough. With force false the check stays silent apart from the offer and honours SkipVersion. With force true every outcome becomes a toast over parent. The function rereads the settings file first so that a recent skip is respected.

The offer is shown through the page bridge while that exists, otherwise through a dialog. Both are window-layer concerns, so I inject them as a std::function callback through setUpdateOffer and do not link upward. Until a callback is registered, a newer version is only logged. The request waits in a nested event loop, so a second check can run meanwhile, and the implementation still needs to be checked for that. Tests should cover the SkipVersion suppression, force showing every result, and behaviour with no offer callback registered.